Font records look up the user's language from process-wide state whenever they read names, and tests can only change that language through a global override. The language should be decided once per run and handed to each font record, so that reading names stays predictable, a test can pick a language per record, and no global setting is needed.

Right now TFontInfo::ReadNamesFrom builds its NameRequest by calling platform::UserDefaultLangID() each time, so every record depends on hidden global state. A similar lookup appears where the English full name is read. Apart from the locale environment variables, the only way a test can control the language is SetUserDefaultLangID, which has to be reset in TearDown. My plan is for each record to carry the language: a userLanguage_ member, set through the constructor and defaulting to US English (platform::kLangEnglishUs), and exposed through UserLanguage(). The request then reads that member, and this file no longer needs platform/language.h.

Assign copies the other fields, so it has to copy userLanguage_ too. Otherwise a copied record would read names in a different language from its source. The startup code should read the language once through UserDefaultLangID() and put it in Services. Whatever creates records probably still needs to pass it along, and I need to check that. Tests should pin down three things: the default is 0x0409, a record built with a given language asks for names in that language, and Assign keeps the language.